Showing a titled window on X can freeze the program for up to a second. Before mapping it, the program asks the window manager for the frame and then waits, polling, until the answer arrives. A busy or still-starting window manager makes every such window stall the interface. Each check of the window manager also reads the root window again. Message boxes are not centred with their frame the way the program's own windows are. Windows should appear without waiting and end up centred with the real frame. A window unloaded while a desktop notice about it is pending must not upset the program.

Today FrameExtents sends _NET_REQUEST_FRAME_EXTENTS and then loops on ToldFrame. Between tries it calls QThread::msleep(2), and it gives up once a QDeadlineTimer of 1000 ms has expired. This all runs on the GUI thread, so the event loop does nothing while it waits. A window manager that never answers costs a full second per window. ManagerRuns and Supported each read _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED from the root window on every call, which is one server round trip after another. Form::frameTold already does the real work: once the window is mapped and the manager has told the frame, it compares PlaceOnScreen with the centred position and moves the window if the two differ.

That correction step means the wait is not needed. I can send the request and return at once, and let the later notice put the window right. To make the first guess good, I keep the frame of the last titled window whose frame was told. Window managers draw the same frame around similar windows, so after the first window the guess is usually exact and no move is visible. Before any titled window has been told, FrameExtents returns nothing. Form::placeOnScreen then centres without a frame, and the told frame corrects it.

I also want the root-window facts read only once. I gather them into one cached record: whether it has been read, the check window, the supported atoms, and the last titled frame. Known fills the record on first use. When no manager is named, the check window stays XCB_WINDOW_NONE and the supported list stays empty, so ManagerRuns returns false and Supported finds nothing. A cache goes stale if another window manager starts or the running one restarts, so WindowManagerChanged marks the record unread. Clearing the record on the next read also drops the remembered frame, which belongs to the old manager. I still need to check where the program watches the root window's properties so that this gets called.

The centring arithmetic lives in Form::centred, and the correction lives in frameTold. Message boxes need both, so I move them into the hints file as CentredOnScreen and CentreWithToldFrame, and Form calls them. CentreWithToldFrame is also the natural place to remember a told frame. It does that only for titled windows, since an untitled window has a zero frame and must not overwrite the guess. A message box derives from QMessageBox and centres itself in a non-spontaneous showEvent, after the base class has sized it to its text. How the runtime then corrects boxes when the frame arrives is on the Forms side and needs its own look.

With the wait gone, the frame notice arrives later, through the event loop, and a window can be unloaded in between. Any handler that acts on a property notice for a window has to cope with the window being gone. I should check the Forms code that dispatches these notices for that case. It must still leave the window beneath active.

Tests should pin down that showing a titled window no longer blocks, and that the window ends up centred with the told frame. A second titled window should be placed right from the start. The new test in the live-objects suite unloads a window the moment a property notice for it is read, and then deletes it. It covers the frame notice and a state change, and checks that the program carries on and that the window beneath is active again. A case without a window manager should confirm that nothing is requested and no frame is assumed.